The error type that file and parse routines return keeps its text in a public data member, so callers can read it and also change it. The text should be read-only through an accessor, with every message kept exactly as it is today.

Today the output-file tests read the text directly as error->message and search it with find(). In MissingFolderIsReportedWithTheTargetName they look for the target path and "No such file". In FullDeviceIsAFailedWrite they look for "/dev/full". Once the error type stops exposing the message as a field and offers message() instead, these tests no longer compile. Every test across the suite that reads the field has to move to the call. That includes places that stream it into a gtest failure with << and the one EXPECT_EQ against a whole string. The cannot_open flag is still read as a plain field in the tests, so I leave it alone.

I change how the text is reached, not what it must contain, and in one test file I also swap the mesh_files.hpp include for tbd_files.hpp. Every substring and every exact-match check stays the same. That way the tests show that the message wording (the "file: " prefixes, the OS error text, the path names) survives the change in the error type. I should still grep for any remaining direct uses of ->message or .message outside the test files.